The view test harness gives no way to report whether a window is maximized. Production view code is about to depend on maximized state, and tests need to set it per window and check the resulting behaviour without a real platform window.

The test platform specialization of LViewPlatform for view_test::Control offers GetWindowHandle, the dark-theme queries and the timer hooks. It has nothing for maximized state, and the fake Window struct only records tips, bubbles and bubbleHides. Other code probably starts calling an IsWindowMaximized hook on the platform layer, so the test platform has to supply one, or the templated view code will not compile against it.

I'm following the existing pattern. I add a plain maximized field to the fake Window, defaulting to false, and a static IsWindowMaximized that reads it. It returns false for a null window, the same way GetWindowHandle guards against null. Putting the state on each window, rather than in a global flag like darkTheme, lets a test maximize one window and leave another alone. Tests should pin down that the view behaves correctly both when maximized is set and when it isn't, and with a null window.